The Earth close-approach screening reports a clone's miss distance and time as those of the closest recorded point, not of the actual pass between points. With 2024 MK recorded every 22.5 minutes, that point lies about 27 km outside the true closest approach. On long runs, where the track buffer keeps only every second step and points end up a day apart, the error is larger. Reported approach distances and times should lie on the path through the recorded points, for forward and backward runs alike. This matters because those numbers drive what is flagged as a close pass. The weighted-median distance should also be pinned down for edge cases such as small weight sums and partial counts.

The screening of a clone (`SetupCloneRun` followed by `RunCloneApproach`) fills a `CloneApproach` with `dist` and `jd`. What I want is for those values to describe where the body actually passes, not the recorded sample that happens to be nearest. The geocentric points are kept only at the integrator's steps, and those can be far apart. For 2024 MK the cadence is 22.5 minutes, and the closest point sits about 27 km out. For a main-belt orbit run over 63 years, recorded out to 5 AU, the buffer keeps every second of roughly 46000 half-day steps. The neighbours of the closest point are then a whole day away, and that point lies about 47 km out.

The refinement I have in mind fits a parabola in the squared distance through the closest point and its two neighbours, then takes the vertex. Even with day-wide gaps this should be good to about half a kilometre and around 21 s. It is cheap enough to run for every clone. A higher-order fit with a numeric search would be more accurate, but the screening runs over many clones and the parabola is already well inside what matters. The heavier method belongs in the test, as an independent reference.

So the test builds its own reference. It takes each coordinate as a five-point polynomial through the points around the closest one. It then runs a golden-section search on the distance between the neighbouring times, for 200 iterations, and compares the screening's `dist` and `jd` against that minimum. For the reference to exist, the closest point must have two points on each side, so the test asserts that before going further. Backward runs record their points from the latest time on, so the times descend. The search bounds therefore come from the min and max of the neighbouring times, and gap checks use `fabs`. The fix itself probably needs the same care about direction. I still need to check how the production refinement orders its points and how it behaves when the minimum falls at the buffer's edge.

The test reruns the same setup a second time with an `ImpactTrackerSet` and a `GeoTrackBuffer` attached to the `IntegrationState`, so it can see the points the screening saw. It sets the auto-run flags around `IntegrateOrbit` and resets them afterwards. `g_dGeoTrackRadius` is set per case to 0.1 or 5.0 and restored once the run is done. The test also asserts the gap sizes exactly, 22.5/1440 d and 1.0 d, so that the cases really exercise the cadences they describe. Tolerances are 0.003 km and 0.01 s for MK, and 1.5 km and 60 s for the main belt. Printing the closest point, the screening result and the path minimum will make a failure easy to read.

Separately, I want the weighted median pinned down in a table-driven form. The threshold must be half of the total weight, not a fixed absolute value. Ranging weights of the form exp(-chi2/2) times volume can sum far below 1, so three pairs of weight 0.01 must still give 2. The table also covers these cases. The first pair given must count toward the sum. Half must not be declared reached before the larger entry when weights are 0.95 and 1.05. A single clone returns its own distance. Only the first `count` pairs may be looked at, even when a heavy pair lies beyond them. Zero total weight and a zero count both return `kNoDistance`.

The approach-track sampler probably has a related edge. Samples that the recorded points do not bracket should be left out, and the track should still stop at +30 minutes, not run on to +35. A test elsewhere should pin that down as well.